When a user types a save name without an extension, the save dialog leaves it bare. The result is files like "trave" where "trave.slu" was meant, which the program then cannot find among its own files. A name chosen without an extension should get the expected one appended, in the Qt dialog and the scripted test dialog alike.

The Qt save dialog built by CreaDialogo sets the directory, the proposed file and the overwrite option, but it has no default suffix. A bare name therefore comes back as typed. The FileDialog properties carry a filter, FileName and InitDir but no extension, so nothing tells the dialog which extension to add. I'm giving FileDialog a DefaultExt string and passing it to QFileDialog::setDefaultSuffix. Qt already appends the suffix only when the name has none, which is better than patching names after the call. DialogoFile sets it from the extension it already uses to propose the name.

The scripted dialog has to do the same, or tests would diverge from the screen. It appends "." plus DefaultExt only when saving, when DefaultExt is non-empty, and when the answer has no extension. In the Qt test I check that the suffix is empty by default and is "slu" once set, using the existing save-dialog test.